The editor's menus have no Undo or Redo, and there is no way in the menus to go Back or Forward through visited lines. There is also no menu command to delete or renumber a line. Users want an Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z or Ctrl+Y), Delete Line and Renumber Line. They also want Back (Alt+Left) and Forward (Alt+Right) in the Go menu. That way whole edits can be taken back, and navigation can be retraced from the keyboard.

The action table, kActions, drives the menus. Each entry gives an id, a menu title, the text, a shortcut string, an optional control name, an enabled predicate and a handler. Today it holds File entries such as Save As, Unload File and Quit. It also holds Go to Line and Go to 1 under &Go, and Conversation under &View. The simplest route is to add rows. Undo, Redo, Delete Line and Renumber Line go under &Edit, and Back and Forward go in front of the existing &Go items. Each row points at the CanX/X pairs from commands/undo.h, commands/shape_lines.h and commands/back_forward.h, so those headers need including. These rows have no bound control, so the control slot is nullptr. The predicates decide when each action is enabled. Redo carries two sequences, "Ctrl+Shift+Z; Ctrl+Y", and whatever parses the shortcut string probably needs to accept the semicolon-separated form. That is worth checking.

Other parts have to change with this. RenderMenus should append the undo or redo step name to the action text, as in "Undo Delete Line 10". The field boxes must give Ctrl+Z to the editor once their own typing history is empty, and must clear that history when focus leaves. Tests should pin down five things. Undo starts disabled. It is named after a Delete Line and restores the file. Renumber rewires the reply that pointed at the line. Ctrl+Z undoes typing first and then the write, and Ctrl+Y redoes it. Alt+Left and Alt+Right move back and forward between lines 1 and 10.